When a stop cannot reach the drive, because there is no link or because the drive gave no answer, the stop keeper shows a "Communication Message" box saying so. The stop stays kept and is sent on its own until the drive takes it. The box, though, stays open after the drive has taken the stop or the stop has been settled, so the user reads something that is no longer true. Such boxes should close by themselves once none of the stops they name is still kept.

Today both failure paths of CStopKeeper::Send end with a plain ShowMessage using NoLinkText or NoAnswerText, the Caption() text and MB_OK | MB_ICONSTOP. That box is modal and untagged, so nothing in the program can find it again. The message seam is gaining a tag on MessageRequest, a four-argument ShowMessage and CloseMessages, which takes a predicate over tags. The keeper needs to tag its boxes with something it can read back, plus a way to judge a tag against its own state.

I'll build the tag as a fixed prefix, "stops not taken:", followed by each motion on its own line, and put it in NotTakenTag so the format lives in one place. NoLongerTrue first rejects any tag that lacks the prefix, so boxes from elsewhere never close. It then takes mutex_, splits on newlines and returns false if any motion still appears in kept_. Only when none is kept is the box stale. I'm keeping the motions inside the tag rather than keeping a side table of open boxes, so the keeper holds no extra state and the seam stays generic. One edge case: a tag with only the prefix and no motions would count as no longer true. The send paths always pass one motion, so that doesn't arise. Motion names must not contain newlines, which I believe holds.

Whoever removes a stop from kept_ still needs to call CloseMessages with NoLongerTrue, outside the lock. Tests should pin down three things: a tag whose motion is still kept stays open, one whose motions are all gone closes, and a foreign or untagged box is never picked.